Patterns built from long chains of small pieces are slow to set up. Examples are "a?" repeated 1,000 times, or "(a|b)*" repeated 1,000 times, each followed by X. Set-up should stay within its expected work budget for such patterns, as it already does for the other heavy layouts, and the tests should check this.

Today setUpWithinItsWork_data covers six hard layouts, indexed 0 to 5: a class of 2,000 characters, the count of nothing, the look-ahead, and others. None of them is a long sequence of optional or looping pieces. In the compiling code, joining two pieces goes through combinaVias and then posiblesVias, which builds intermediate lists even when neither side has a look-ahead. The mask helpers reduce, combina, algunaValida and posibles walk all 16 mask bits each time. Over a chain of 1,000 pieces this probably adds up to cost that the work estimate, counted in kPorEntrada units, does not reflect.

The fix makes two changes. The first is a fast path in siguenVias for ways that carry no look-ahead and a single mask set. The second is bit-iteration with __builtin_ctz in the mask helpers, with reduce returning a single-mask set unchanged. New kPorVia and kPorPar constants probably need wiring into the cost estimate. The bench file gains the same families, plus one for "(?:a|\b)" repeated.

In the test, I add cases 6 and 7 to the data table. Each uses 4000 with the same boolean flags as the class case, false then true. The pattern lambda gains the matching branches, built with QString::repeated(1000) and the per-pattern suffix. The test should pin down that both chains compile inside the work bound.